When a select's star is left for the server to expand, some result columns get the wrong source alias. With SELECT * over a single derived table or common table expression, the server reports each column under the inner table's name, which the outer query does not know. Key links such as D.ID are then refused, and in key mode no column matches. When several stars stand side by side, for example P.*, D.*, the columns between them get no alias, and items written between the stars match no column. Each column should carry its own source's alias wherever that can be worked out.

In FillRelAliasInfo, ItemOf holds the select item that each column came from, for stars the statement could not expand. Items before the first remaining star map to the first columns and items after the last star map to the last columns. A single star fills everything in between with its own text. When there are several stars, nothing is assigned between them. For a bare star, that text is just "*" or "<*>". The relation alias then comes from each column's RelName. For a derived table or CTE, that RelName is the inner relation (NB in the tests), not D, so the outer query's key select, which says D.ID, never matches.

For the single bare star, I want it to act like the source's own qualified star when that is clearly right. I need the FROM clause's sources, so I'm adding a virtual GetRelAliases to the statement. The base version clears the list, and the concrete statement version walks FRelAliasList. If there is exactly one source, and none of the star's columns has a relation matching that source's relation, I rewrite the item to Source + ".*". The comparison goes through a small SameRelation helper. It uppercases names, or keeps them as written when quoted, using stLitCriteria, and it rejects an empty name. A procedure's columns do match its relation (PN), so a lone procedure is left as it is and keeps the alias its relation's columns get further down. With two sources, a bare star stays as it is, because I can't tell which columns belong to which source.

Several stars need their widths worked out. A star over a relation the FROM clause names directly, such as a selectable procedure, lists each of that relation's columns once. So its width is the run of columns, starting at its position, that belong to that relation, have a SQL name, and repeat no name. The repeat check is what separates a procedure from another star over the same relation placed right after it. Every plain item is one column wide. I walk forward from Begin. The first star whose run comes out as zero is the unknown one, usually a derived table or CTE, since its columns are reported under a different relation. From End I walk backward to size the stars after it, and the unknown star takes whatever lies between. I only write ItemOf once every width is settled.

I could try to map a derived table's columns through its inner text, but that would mean parsing the subquery. The widths approach uses only what the server already reports, and it fails safely. It gives up in these cases: a bare star among several items, a second star of unknown width (the backward run returns zero), an unknown star left with fewer than one column, or known widths that don't add up to exactly End. In each case the columns stay untold, as they are today.

There are edge cases to pin down. A derived table over the procedure's own relation ("P.*,D.*" over PN,PN,PN) must stop the procedure's run at the repeated ID and give the last column to D. Two derived tables must stay NB,NB,NB. A procedure that leaves no column for D must give up. The pattern "P.*,1,Q.*,2" with Q over the same procedure must fail, because the widths overrun. The backward loop relies on k > Unknown, so the size_t index never wraps.

The tests should use a statement stub that overrides GetRelAliases and GetRelNameByRelAlias. They should cover one derived table (giving D,D), one procedure (staying PN,PN), a bare star over two sources, both orders of procedure and derived table, items before, between and after the stars, and the failure cases above. A separate test on the real statement should check that GetRelAliases lists relations, derived tables, procedures with arguments and CTE names in FROM order, clears a list that already has entries, and returns nothing for EXECUTE PROCEDURE.